A new budget file's initial setup offers only expense categories, so a user starts with nowhere to book salary, interest or other money coming in and has to build those categories by hand. The setup should also offer a small set of income categories under an Income group (Salary, Bonus, Interest, Gifts received, Refunds, Other income), checked and added like the expense defaults, and translatable like every other text. The English language check must accept the new text ids, along with the few other form texts that grow with this work, and confirm the new income words read correctly.

The default categories come from a fixed English table whose group and name ids run from 10102 to 10143 in the TfmInitialSetup section, and every entry is typed as an expense. I am splitting that into an expense table and an income table. The income table holds one group id, 10152, and six name ids, 10153 to 10158, and its entries carry ctIncomeCategory. I keep the income ids in their own block in the same section instead of renumbering the expense ids. That way the existing ids, and any translations keyed to them, stay put.

This test file holds the ExpectedIds table, which lists the id ranges each section may contain. I read it as a guard against ids going missing or appearing unannounced, so every new text needs a matching entry. TfmInitialSetup currently runs from 10101 to 10150, plus 10206. I am widening it to end at 10158. Because that range is contiguous, whatever sits at 10151 must also exist, and I still need to check that it does. Other forms gain texts in the same piece of work. TfmDBPassword goes to 17006, TfmTransaction to 28019, TfmSchedule to 27018, and TfmMain gets a lone 29180 after its existing ranges. Those strings live in their own forms, so I only need the ranges here to agree with them.

For the texts themselves, the test already checks the first and last default expense names, 10108 "Bank Charges" and 10143 "Car Gas". I am adding the same kind of rows for income: 10152 should be "Income", 10153 "Salary" and 10158 "Other income". Those three pin both ends of the new block and its group label. The setup dialog test separately covers the income rows appearing after the 36 expense rows, the group count rising to 7, and the added categories landing in the income list.